When the front end's web process dies, the calls its page had made and that were still waiting to run probably run anyway, doing work (such as building megabyte-sized image answers) for a document nobody can answer. The reload tests also only check that the dead page's answers are not delivered. Separately, the test of the reload limit waits on the real clock for half a minute or more, and it can only check a lower bound. The dead page's waiting calls should be dropped, and both behaviours pinned down by fast, deterministic tests.

Today the kill test makes 2,000 small calls, each answered with the pixels of a 64 × 64 image, then keeps the page busy for five seconds so that answers pile up. It kills the web process once byte_answers_waiting() is non-zero. After the reload it checks that no bytes are still waiting and that exactly one large answer was sent since the end. That proves nothing stale is delivered. It says nothing about the calls themselves: a call that had not started when the page died could still run later and build its answer, only for the answer to be thrown away. I want those calls dropped before they run, and the test should say so.

To make calls actually queue, I change the load to 300 calls whose answers are about 1 MB each (a 256 × 256 image). The page's busy loop becomes endless, so the page never frees up before the kill. The kill waits on calls_waiting_to_run() rather than on waiting bytes, since queued calls are now the point. ViewLife records calls_started() at the moment the process ends. After the reload, the test expects nothing waiting to run and nothing waiting to go. It then expects calls_started() to have risen by exactly 2 since the end: the new page's two calls and none of the dead page's. The byte-answer check stays, since the new page still gets one large answer. The counters come from call_road.h. The drop itself belongs in the call road and the reload path, which still need a look so that the queue is cleared per document, not globally.

The throttle test kills the process three times, then a fourth, and waits up to 90 s for a fourth load. It then asserts that this load came at least kReloadWindow after the first end. That is slow, and it cannot catch a reload that comes too late. The shell should take its time from the environment in the options. The test can then pass a clock that only moves when told to. I build it as a ForwardingEnv subclass, so everything except now() keeps its normal behaviour. It holds an atomic offset from a fixed start, because the shell may read the time from another thread while the test steps it.

With that clock, the three loads happen at one instant of shell time. I step to one millisecond short of the window and expect no load and no fourth finish over three times kDueCheck of real time. The shell presumably checks at that interval whether a pending reload is due, so three periods give it room to misbehave. Checking webkit_web_view_is_loading as well as the finish count catches a load that has started but not finished. Then one more millisecond, and the fourth load must come. That pins the boundary at exactly the window, on both sides.

The js_text and write_png helpers are copied across several test files, with different signatures and fill colours. They move into the shared test support. write_png there takes a width and a height, and it throws with the pixbuf error rather than asserting inside a void helper. Each file then imports them with using-declarations, and this file's call site must pass both sides. The file's leading comment no longer names half a minute, since the window is now a constant the test reads.

One edge: the endless loop must not stop the kill. SIGKILL does not care, and the test only needs the queue to be non-empty first, which the long wait allows.